The texture-search tests are spread over seven small fixture tests that differ only in which files exist, the name looked up, the texture directories, and the expected path. They repeat the same setup, and two of them change the file tree part way through, so a later check depends on what earlier lines left behind. The test suite as a whole is being trimmed of repetitive tests. I want these lookup-precedence checks kept in full but written as one compact, readable set where every case starts from a clean tree. A failure should also name the input that caused it.

The `TextureSearchFiles` fixture gives each test a root (`m_root`) with `scene` and `textures` folders, a `touch` helper and a `find` wrapper. Seven tests use it to pin down the lookup order. A relative name as written resolves against the scene folder and comes back relative. An absolute Windows or POSIX name is tried in the scene folder, then in the texture directories. A relative texture directory is taken from the scene folder. The second pass looks for the bare file name. A case-insensitive match in the scene folder comes last. Each test is one or two `touch` calls and one to three `EXPECT_EQ`s. That is a lot of boilerplate for what amounts to a table of inputs and outputs.

There is a subtler problem too. `SecondPassFindsTheBareNameInATextureDirectory` and `CaseInsensitiveMatchInTheSceneFolderComesLast` touch another file between assertions. Their later expectations depend on the state the earlier lines built up. That makes it hard to read which files actually exist for a given lookup. I want each case to state its complete file set.

So I'll fold the seven into one test driven by an array of cases. Each case holds the files to create, the name, the texture directories and the expected result. Before each case the loop calls `fs::remove_all(m_root)` and recreates `scene` and `textures`, so no case sees another's files. The incremental tests become separate rows with the union of files they had at each point. For example, the scene-over-texture row lists both `textures/wood.ppm` and `scene/wood.ppm`. The case-insensitive test becomes three rows. The last of them keeps the `{m_textures}` directory list the original third check used, while the first two keep an empty list. I won't split this into a parameterised gtest suite. A plain loop inside the existing fixture reuses `touch` and `find` as they are and keeps the whole table in one place. Streaming `c.name` into the `EXPECT_EQ` names the input of the failing row.

To keep rows short I'll use two placeholders. An empty string in the directory list stands for `m_textures`, and a leading `@` in the expected path stands for `m_root`. Expected paths then become things like `@/scene/wood.ppm` instead of `m_scene + "wood.ppm"`. That is only equivalent if `m_scene` and `m_textures` are `m_root.string()` plus `/scene/` and `/textures/`. That is probably how the fixture builds them, but I need to check, or the rewritten rows will fail for reasons unrelated to the search. The first row's expected value has no `@` and must stay the relative `maps/wood.ppm`, because the function returns the name as written in that case. The `"../textures/"` directory entries must stay literal. Only an empty entry gets replaced.

`expected.starts_with('@')` needs C++20, which the build probably already uses. That is worth confirming. Removing and recreating the tree inside the test should be harmless as long as the fixture's teardown tolerates a root that already exists with fresh contents. The `FailureLeavesTheFoundPathAndTheCurrentDirectory` test that follows is unaffected and stays as it is.

The table should keep every expectation the old tests had, with nothing dropped and nothing weakened. That covers each precedence rule: scene folder before texture directory for absolute names, absolute and relative texture directories, a relative name with folders inside a texture directory, the bare-name second pass, and case-insensitive matching as the last resort. The same cleanup removes a number of small tests in other suites. Those are separate, and this file's coverage should come out identical, only restructured.